Several test files each define their own identical helper that shells out to ffmpeg to build fixture media. When the invocation flags need to change, every copy has to be edited by hand and the copies can drift apart. The test suites should share one definition.

Right now this QuickTime reader test, along with several other test files, defines a file-local RunFfmpeg. Each copy builds the command "ffmpeg -nostdin -hide_banner -loglevel error -y" plus the caller's args, sends output to /dev/null, and treats a zero std::system result as success. The copies are byte-for-byte the same, so they are duplicated code rather than deliberate variations. I'm moving that body into a shared support header, tests/support/FfmpegFixtures.h, under the vxtest namespace, and including it next to the other tests/support headers.

I could rewrite every call site to vxtest::RunFfmpeg, but a using-declaration where the old definition sat keeps the existing unqualified calls working and keeps the edit small. The shared version has to keep exactly the same flags and redirection, or fixtures built by any of these tests will change quietly. I also need to check whether each file still uses <cstdlib> for something else once its copy is gone. No new test is needed: the current fixture tests exercise the helper, and they should still pass.